Quitting the program while a help file is still being read, for instance when the reader has stalled, should not leave anything behind. Today no test holds the program to that: nothing checks that a reading under way is dropped at quit, or that the reader process it started is stopped and collected by the program rather than left running or as a zombie. I want quitting mid-reading to end the reading at once and take the reader down with it, with a test proving both. A window taken down while it is being filled should also stop counting as filling.

The test fixture writes a small shell script as the reader. The script appends a line to a runs file, sleeps for as long as the stall file says, then execs the real help reader with the file argument. runs() counts newlines in that file. That tells me how many readings started, but not which process each one was, so a test cannot check what became of a reader after the program quits.

Because the script ends in exec, the shell's own process becomes the reader, so $$ is the reader's PID for the whole run, stall included. I will have the script echo $$ instead of a fixed word, add pids() to read the file back as one entry per line (trimmed, then split on newlines), and define runs() as its size so existing tests keep the same meaning. The new test stalls the reader for 60 seconds, starts a Contents request on a fresh fixture, waits until exactly one run is recorded, then quits the event loop through a zero-delay timer and runs qApp->exec(). Afterwards helpReading() must be false, and /proc/<pid>/stat must fail to open. A killed process that nobody waited for stays a zombie and its stat entry still opens, so the check pins down that the reader was both stopped and reaped, not only signalled.

Around this, the window is deleted on aboutToQuit. If it goes away mid-fill, the installing_ flag in the helper could stay set. I am connecting the window's destroyed signal to clear it. HelpWindow::filling() looks unused, so I am dropping it. The code that stops the reader at quit still needs checking against this test.